The media test helpers describe what to encode with two structs named TVideoSpec and TAudioSpec. Their own comments, parameters and local variables all call these values "settings". The codec, size, frame count, rates and seconds are encoder settings, not a specification, so the type names disagree with everything around them. I want the two types renamed to match that wording, and every user updated to the new names. That includes the media encoding helpers, the MPEG file tests and the clip packing tests. The test behaviour must not change at all, and the whole build must still compile.

The media test library declares TVideoSpec and TAudioSpec in its header. Each holds a codec plus a few numbers with defaults. For video those include Width 352 and Height 288. For audio they include SampleRate 8000 and Channels 1. The header's comments say "Encodes settings.Frames pictures" and "Encodes settings.Seconds of tone". The encoder functions take a parameter named settings, and the MPEG file tests name their locals settings too. Only the type names say "Spec". The cost is small but real: a reader sees two words for one idea and may wonder whether a spec and the settings are different things.

I am renaming the types to TVideoSettings and TAudioSettings in the header. The fields, their defaults and the two enums stay exactly as they are. I considered keeping the old names as type aliases for a while. That would leave two names in circulation, which is the very confusion I want gone. These types only live in test support code, so there is probably no outside consumer to protect. A clean rename that fails loudly at compile time wherever it is missed is the better choice.

Several places need to follow. In the header, EncodeVideo, EncodeAudio and both WriteMediaFile overloads change their parameter types. In the encoder source, OpenVideoEncoder, RunVideo, AudioBitRate, OpenAudioEncoder, RunAudio and the public encode functions take the new types. In the MPEG file tests, the using-declarations, the Video and Audio helpers, the Write helper and each local in the tests change. In this packing test file, the Video and Audio helpers return the new types, and WriteMedia takes const TVideoSettings& and const TAudioSettings*. The locals mulaw, aac and the per-case audio also change. There may be other users I have not opened yet, so I will grep the whole tree for both old names before I finish.

None of this changes runtime behaviour. The Video helper here still sets Width 176 and Height 144. The Audio helper still sets Seconds to 0.8 and gives G726 a BitRate of 32000. WriteMedia still passes the address of the video value and the optional audio pointer to WriteMediaFile, along with the metadata. The cases where audio is nullptr stay nullptr. Because the parameter types change in lockstep with the arguments, overload resolution between the two WriteMediaFile overloads is unaffected. The metadata overload is still chosen here, and the five-argument form stays in the MPEG tests.

One edge case needs checking. These files use the names both qualified, as media::TVideoSettings, and unqualified, through using-declarations. Every using-declaration and every qualified spelling has to move together, or the build breaks. I also need to make sure no comment or string still says "Spec" in a way that now misleads. I have not checked the comments yet.

No new test is needed, since nothing observable changes. The existing suites are the check. The packing tests cover each codec stored as its kind and decoded, multi-clip files with names and dates, the vendor kind-2 wrapping of H264 with mulaw, and bad inputs that fail cleanly. The MPEG file tests cover packet typing, rejection texts, time axes and frame-rate counting. These tests should compile against the renamed types and give the same results as before. A successful full build plus those runs shows the rename is complete.